A note document today holds every character as its own heap-allocated element object in an element list. Every keystroke allocates a node, and loading creates one object per character. Every undo record clones each affected element. For long notes this wastes memory and time. The document should store its text as a compact sequence of paragraph marks and UTF-16 code units. Reading by index and iterating should work as before, and loaders should be able to fill a fresh document quietly with text runs and paragraph marks, without building element objects.

Right now CNoteDocument owns an ElementList of element objects. The first is always a CNoteParagraph. Characters are CNoteCharacter nodes, each carrying its own style. The private helpers LinkAfter, LinkBefore and Destroy move ElementPtrs in and out of the list. Loaders call AppendLoaded with the last iterator and a freshly allocated element. The destructor must walk the list and delete every node. The undo history records an insertion or deletion by cloning each element into m_changes. So a single typed character costs one allocation in the document and another in the history, and a whole pasted note costs one per code unit.

The cause is the representation: a per-element object is the unit of storage, style and undo. I want the document's own text to be a CNoteText, a piece-based structure. It holds runs of code units with a style, plus paragraph marks with their style and format. Positions become a piece plus an offset. Rank and Find give the index mapping in logarithmic time, as select does today. An alternative would be to pool or arena-allocate the existing element nodes. That keeps the per-character indirection and the clone-per-element undo records, so it only hides the cost. A flat u16string with side tables would make style runs and paragraph marks awkward to keep in step with edits. Pieces give both.

The public read surface should stay as close as it can. begin, end, size, index and select keep their names. ElementIterator becomes a (text, piece, offset) triple, with end represented by a null piece. index on that end iterator must return size(), not dereference anything. Elements() goes away in favour of Text(). Callers that dereferenced an iterator and asked the element for its Style now ask the iterator itself, as Start and FromIndex do. The member order matters: m_text stays first so it outlives the undo history, which reads it while it is torn down. The destructor no longer frees anything by hand.

Loading splits into AppendLoadedText and AppendLoadedMark. Text arrives as a run with one style, and white space is not normalised, so the reader must store it the way insertion would. Some formats only learn a paragraph's format or style after its mark exists. SetLoadedFormat and SetLoadedMark cover that, addressing the mark through a CNotePosition's held piece. All four only Restamp; none records undo or notifies. The content writer no longer gets a CNoteParagraph in its walk callback. It needs the format from the iterator, so AppendParagraphOpen takes a ParagraphFormat directly.

The undo history changes with the document. RecordInsertion and RecordDeletion take an index instead of an iterator, because iterators into pieces do not survive splits. The history keeps text runs rather than clones and can join a new run onto the previous one when typing continues. Backspacing over a just-typed character must shorten the last run, or drop it when its length reaches zero. Each editing primitive, InsertCharacter first, has to move the position to the piece that the text returns and record p.Index().

Tests should pin down several things. A fresh document has exactly one Normal paragraph mark. index(select(i)) equals i for every valid i, and index(end()) equals size(). Typing, backspacing and undo/redo round-trip the text and styles exactly, including the case of a backspace that shrinks the typing step to nothing. Loading through the new members gives the same document as the old per-element loading, and leaves no undo step and no notification behind.